The operator window is a single abstract class, so anything that runs a download has to implement the whole of it: the platform, the choices, the messages, the progress and the window's own status bar, Close command, message loop and countdown timer. A terminal and a benchmark end up stubbing methods they have no use for. The session state also has no place in it. I want the operations to see a window made of separate roles, so that each caller supplies only the parts it really has. The test recorder has to keep working under this arrangement, still standing in for every role.

Today the test's RecordingWindow derives from download::OperatorWindow and overrides everything. That covers platform() returning the sim, progress() returning its RecordingProgress, and the chrome calls (status text, Close command, processMessages, postClose, startCountdownTimer). OperatorWindow is becoming a plain value that bundles a Session, a Platform, the choices, the messages, a ProgressView and a WindowChrome. The recorder therefore has to inherit OperatorChoices, OperatorMessages and WindowChrome instead, and drop the platform() and progress() overrides.

Tests probably pass the recorder wherever an operation wants a window. Rather than change every call site, I'll give RecordingWindow an implicit conversion to download::OperatorWindow that assembles {session_, sim_, *this, *this, progressView, *this}. The bench and the terminal use an explicit operatorWindow() method instead, but the tests lean on the recorder too heavily for that to be worth the churn. Because the session has to come from somewhere, the constructor now takes a download::Session& along with the sim. Every test that builds a RecordingWindow must own a Session and pass it in, and those construction sites still need updating. The reference is stored, so the Session has to outlive the recorder.

ProgressView also gains showBytesSent(int64). The recording progress should behave like the window's gauge does, so it sets the range's progress to download::gaugePositionAfter(sent), and the stored Session needs Session.h included. Tests should confirm that a converted window still routes messages, status texts, Close-command changes, close posts and timer intervals to the recorder in order. They should also confirm that bytes reported through showBytesSent show up as the gauge position gaugePositionAfter gives.